The hosted Audio Unit wrapper can only set a parameter to a fixed value right away. Tests need to deliver a linear parameter ramp the way the platform does, timed within the next render call, so we can check how a unit handles ramped automation.

Today CHostedUnit exposes SetParameter and GetParameter for immediate values, plus MIDI control changes. None of these can express a ramp with a start offset and a duration in frames, which is what hosts actually send. The platform delivers ramps as AudioUnitParameterEvent records of type kParameterEvent_Ramped passed to AudioUnitScheduleParameters. Emulating a ramp with a series of SetParameter calls would not exercise the unit's ramp handling at all. So I'll add a ScheduleRamp declaration next to the parameter calls. It builds one zeroed event on the global scope, element 0, and reports failure through Check with a message that names the parameter id.

The start offset has to be signed. A ramp that began in an earlier render call has a negative startBufferOffset, and the comment should say so. I won't validate the offset or duration, and will leave that to the unit. A test should schedule a ramp, render one buffer, and check that the parameter moves from the start value toward the end value over the given frames. It should also cover the negative-offset case.